Today the comment rewriter decides what counts as a comment using line patterns and a hand-written code reader that checks one line at a time. That approach gets fooled. It can edit text that looks like a comment but sits inside a heredoc or string. It can change comments that a compiler or build tool reads, such as Go build lines or GCC fallthrough markers. It also misses Java's "\u" escapes and C's "??/" trigraph backslash. For languages that have a real grammar, the whole rewritten file should read the same outside its comments. Any edit that breaks this should be refused on its own, with a reason, so the rest of the file can still be rewritten.

Right now FileRewriter goes over the file one line at a time. For each line it applies the planned comment edits. It vets each rewrite with reader_.refusal_for_rewrite(old, updated), which looks only at the old and new text of that one line. It then advances the hand-written CodeReader. That reader only approximates the language's rules. A line-local check cannot tell a "//" inside a multi-line string or heredoc from a real comment. It also cannot see whether the tokens outside comments still read the same once the whole file is put back together.

A grammar parse of the file addresses both problems. When a grammar row exists for the file's language and suffix, I parse the original text once into a GrammarGuard. grammar_of lower-cases the file name suffix and asks grammar_language_for, because TypeScript and TSX need different rows. For each replacement I check two things: the bytes being replaced must lie inside a single comment node, and neither the old comment nor the newly written one may be a directive. Appended comments get the same directive check on their written form. For this I need absolute offsets, so I record line_start_ before each rewrite and add the comment's column to it.

The cross-token check cannot be done line by line, because an early edit can change how a later line parses. So when a guard exists I skip the per-line reader check and stop advancing the reader. I remember every rewritten line as a TextEdit along with the entries it carries. At the end I hand them all to unsafe_edits. The simpler option would be to throw away the whole file as soon as anything goes wrong, but that would discard good edits. Instead I mark only the entries of the flagged lines as kRefused, using the guard's reason, and rebuild the output from the original text with the remaining edits through applied_edits. If no edit survives, the output becomes empty and the file is left alone. One thing I need to confirm is that unsafe_edits returns indices in ascending order, because the merge walks the two lists together. I also have to move the outcome of each line out of rewrite through edited_, so the collected edit knows which entries it carries.

Two gaps apply even without a grammar. Java turns "\u000a" into a line end before it looks for comments, so replacing a comment that holds a "\u" escape could turn code into comment text or the other way round. holds_unicode_escape only counts a "u" that follows an odd-length run of backslashes, since "\\u" is an escaped backslash followed by a letter. I refuse those comments only when rules_.java_escapes is set. Under trigraphs, a line ending in "??/" continues onto the next line just as a trailing backslash does, so ends_in_backslash has to treat it the same way.

I also move comment formatting into formed_comment, which can now give its own refusal. That lets the guard compare the exact new text, including how a docstring will read, before anything is committed. rewritten_comment is no longer called here, and the call sites need checking.

Tests should cover these cases. A "//"-looking line inside a Ruby or Bash heredoc is refused. A Go "//go:" line or a C fallthrough comment is left as it is. When one flagged line sits among several good ones, only its entries are refused and the others still appear in the output. A Java comment with "\u000a" is refused while "\\u" is allowed. A C line comment ending in "??/" is refused under trigraphs. A language without a grammar still goes through the old reader path.